Forms are built without their working scope, such as the unit and school year, and only reach it after they are constructed. Every form, Tentra_med and Tentra_med2 included, should be handed its scope when it is created. Their constructors read the scope to load series and subjects, so it must be valid by then.

Today Tentra_med and Tentra_med2 take only an owner widget and pass it to ProgramForm. Their constructors already call scope(): to read the grade series, to read the unit's subjects, and to label the year. So the constructors depend on a scope that the base may not have set yet. I am making ProgramForm take a Scope in its constructor, across all forms. That means each subclass header gets a const uxa::core::Scope& parameter placed before the owner. The owner keeps its nullptr default. I prefer this to a setter called after construction, because a setter cannot help code that runs inside the constructor.

Once a constructor parameter is named scope, it shadows the scope() accessor. The calls inside the constructors therefore become this->scope(). The registration lambdas in registerGradeEntryForms, and the generic add template, now receive (owner, scope) and forward both. Other forms, such as RegisterForm, CurriculumScreen and LookupDialog, follow the same pattern, and their callers probably need a look too. A test should build a form with a known scope and check that the nano label shows that scope's year.